The end-to-end GUI run tests each carry their own copy of the same small helpers. Every test writes its own way of making a one-colour BMP face, of looking up a widget by ID and casting it, and of finding the bounding box of a colour in a screenshot. The hotkeys test also has a private box struct and a cursor-skipping ink search. These copies drift and make each test longer than its real story. The wanted outcome is one shared set of these helpers in the test harness, with each test reading as its scenario alone and asserting exactly what it does today.

Today the hotkeys test defines three things in its anonymous namespace. Bmp builds a 16×16 one-colour BMP through TestSupport::MakeBmp24 and turns the bytes into a string for kRun.WriteFile. A local Box_t has x0, y0, x1 and y1 plus Width and Height. InkOf scans a region of a KorvanelTest::CFrame. It marks every column where a run of iSkipRun or more ink pixels appears, and then returns the box of the ink pixels in the columns it did not mark. That skipping exists because the edit's cursor is a full-height line that blinks, and the test should not depend on it. The final Do block also fetches objects through CGUI::GetInstance().GetObjectByID(Handle(n), false) and casts the edit with a static_cast.

The lists, rich-button and keyboard tests repeat the same pattern with small variations. Each has its own Bmp or inline MakeBmp24 call, its own dynamic_cast lookup or local Find template, and hand-written pixel loops. The shared harness already has KorvanelTest::Box_t with Empty and a CFrame::BoxOf(colour, bEqual, region). So the hotkeys test's private Box_t and InkOf mostly duplicate what the harness offers. The one real gap is the cursor-skipping rule.

I'll move that rule into the harness instead of keeping a local copy. BoxOf gains an overload that takes iSkipRun, and the old signature forwards with iY1 - iY0 + 1. No column can hold a run that long, so nothing gets skipped. The outer loop only runs when iSkipRun is no larger than the region height, which saves work in the common case. The skipped vector's size is clamped to zero for an inverted region. I'm generalising the run test to (Pixel == colour) == bEqual, so it also works for "not this colour" searches. With bEqual true it behaves exactly as InkOf did. Box_t in the harness picks up Width and Height, so the hotkeys test can use KorvanelTest::Box_t directly and InkOf shrinks to one call to BoxOf with bEqual true. I keep InkOf as a thin wrapper because its default iSkipRun of 1000 and its name make the call sites read well.

There is one edge case to check. The old InkOf never skipped a column when no run reached iSkipRun, and with the default of 1000 on a 240-row screen it never skips at all. In the new code the guard iSkipRun <= iY1 - iY0 skips the scan outright in that case, and the result is the same. The empty-box result stays as before: all zeros when nothing matches.

Across the other tests, the BMP writing becomes kRun.WriteSolidBmp(name, width, height, colour). Lookups become KorvanelTest::Find<T>(id) or the untyped Find(id), which replaces the static_cast on the edit with the harness's typed lookup. The includes for BmpBytes.h and GUI.h can go in the other tests; here only BmpBytes.h and <algorithm> go, and <vector> is added because it is still used. The lists test's changed-pixel loop moves into CFrame::CountChanged. Its pool read moves into a pool-text helper. The rich-button drag becomes a Drag over points. The keyboard test's Traced scan gives way to a line capture. I still need to confirm that WriteSolidBmp and Find exist in the run harness with these signatures.

No new test is needed. The tests themselves are the check: each must assert the same things and pass as before. The thing to watch is that the hotkeys boxes, especially the edit-text ink box where the cursor column is skipped, still come out the same size through the shared BoxOf.